When the serial port cannot be opened, the settings upload is only checked in a separate protocol test that overlaps with other tests. Both exchanges should be checked where the unopened port is already tested, so each failure is covered once and the suite stays lean.

The unopened-port test in device_port already checks several things. Reads and writes move no bytes, close_port succeeds, and get_data returns 0 with exactly one "Couldn't open serial port." message. The open failure of set_settings is checked only in the protocol loop a_failed_start_shows_only_its_own_message, which also covers a silent box and replies without a prompt. I am retiring that loop and spreading its cases where they belong. The remote failure of an upload moves into the short-write table as a write-0 case. The open failure moves into this port test, which is the natural home for it.

Here I add a zeroed device_settings and check that get_data plus set_settings comes to 0. That follows the summed style already used for read_all and write_port. The messages must be the same open-failure text twice, once per exchange, and nothing else. Other messages from either exchange would show up as extra entries in that vector. The check on port_error and the clearing of owner.messages stay as they are.